The `--version` test for the program expects the libjpeg-turbo name and a trailing "(libjpeg API 62)" in the output. That breaks on builds linked against plain libjpeg or a different API level. The test should accept any libjpeg build while still checking libpng and the three-line shape.

The test `VersionNamesTheImageLibraries` currently builds an expected prefix of the banner, " libpng " plus `png_get_libpng_ver(nullptr)`, then ", libjpeg-turbo ". It also asserts that the output ends with " (libjpeg API 62)\n" and has exactly three newlines. Both the "-turbo" and the fixed API number tie the test to one particular JPEG library build. The version line is probably being changed in other files to describe whichever libjpeg is linked, so these hard-coded parts would fail for no real reason.

I'll cut the expected prefix at ", libjpeg" so it matches both libjpeg-turbo and plain libjpeg. I'll drop the suffix check rather than compute the expected API string in the test, since that would just copy the program's own formatting logic. The newline count still has to hold, so I'll fold it into the starts_with assertion. The loops over multi and over both argument forms stay as they are, including the `-i scene.orv --version` case. The test then still pins down the banner, the exact libpng version, the presence of a libjpeg entry and the three-line layout.